Frame capture reads the captured bitmap in a way of its own, separate from the image handles that scanned pages go through. So capture does not get the loading, conversion and failure handling that scanning has. Captured frames should follow the same route so both paths behave alike.

Today `mnuCapFrame_Click` reads the captured file into a `std::optional<scan::Image>` with `ReadCapturedBitmap`. It shows that picture in the viewer and calls `RewriteInFormat` only when the read succeeded, moving the image in. Scanned pages now go through handles instead. `registerImage` can keep a source file next to the image, `heldImage` gives a look at a held picture without releasing it, and `ConvertPage` loads through `TWAIN_LoadNativeFromFilename` and flushes whatever file it keeps. Because capture works on a bare image, it misses all of this.

I plan to load the capture into a handle with `LoadCapturedBitmap`, hand the viewer the picture from `scan::heldImage`, and pass the handle itself to `RewriteInFormat`. I could register the image I already read, but that would drop the source-file information the table now keeps. `RewriteInFormat` then owns the handle. It must free it, and it must accept 0 when loading failed. In that case it probably leaves the bitmap where it is and flushes it, as `ConvertPage` does; that still needs checking. The `heldImage` pointer stays valid only while nothing releases the handle, which holds here because the viewer copies it through `ToQImage` before the rewrite. Tests should check that an unreadable capture leaves its file alone, that `heldImageCount` returns to its earlier value after the rewrite, and that the viewer and the rewritten file show the same picture.